The pipelined sink records each in-flight batch as a single flat record that has a purpose tag plus every field any purpose might need: ticket, write number, staging chunk, kind, skipped-script flag, callsFunction. Which fields count for which purpose is only a convention. A write segment carries an empty chunk, and a flush carries a ticket of zero. Nothing stops a field from being read under the wrong purpose. I want each kind of batch to hold only its own data, so that misuse is impossible. I also want the class's ordering, outcome and window invariants written down where readers of the class will see them.

Today a `Segment` is built from a `Purpose` through an implicit constructor, and callers fill in whatever fields apply. `fileSegment(purpose)` takes the ticket, chunk, kind and skipped-script flag from the sink's current state, stores `chunkBytes_` in `bytes`, and returns the segment. The caller then hands it to `endSegment`. `readSegment` switches on `seg.purpose`. For `Write` it reads `seg.write`. For `FilePart` and `FileEnd` it reads the chunk through `replayBefore(seg, ...)` and `settleFileEnd(seg, ...)`. Nothing ties these fields to their purpose. A `Write` segment still carries a default ticket of 0 and an empty chunk, and a later edit could read them without any complaint from the compiler.

I'll replace the enum with a `std::variant` of small structs. `FileEnd` holds a `Staged` plus `callsFunction`, and `FilePart` holds a `Staged`. `Aside` and `Flush` are empty, and `Write` holds its `number`. `Staged` bundles the ticket, chunk, kind and skippedScript, which is exactly what a staging transaction needs for settling and replay. `Segment` shrinks to the command, the `sent` vector and the `bytes` count. Those three are common to every batch and feed the window totals. I considered keeping the flat struct and adding asserts, but that only catches misuse at run time. With the variant, reading a write's chunk simply cannot compile. The `std::visit` with an overloaded lambda set also fails to compile if an alternative goes unhandled. That is at least as strong as a switch over an enum.

There is one wrinkle. The nested structs are declared inside `PipelineSink`, and a default member initializer in a nested class is not usable until the enclosing class is complete. A variant of such structs would hit that problem. So `Staged` and the others get no defaults, and I'll leave a comment saying so, to keep someone from adding `= false` later. The sink's constructors aren't affected, since its own members keep their defaults.

The interface changes to match. `endSegment` takes a `Command` and an optional `bytes`, defaulting to zero, because only staged segments count parameter bytes. `fileSegment` becomes `endStaged(fileEnd, callsFunction)`. It builds the `Staged` from `session().ticket()`, `chunk_`, `fileKind_` and `skippedScript_`, clears `chunk_`, takes the byte count with `std::exchange(chunkBytes_, 0)`, and ends the batch as a `FileEnd` or a `FilePart`. `sendAlone` takes a `Command`. `settleFileEnd` takes the `FileEnd` and the `sent` vector separately, because `sent` now lives on the segment rather than in the command. `replayBefore` takes a `Staged`. Every call site needs updating: `endSegment({Purpose::Aside})` becomes `endSegment(Aside{})`, and the flush and write paths change the same way. The `Overloaded` helper is added near the top of the source file, along with the `<variant>` and `<utility>` includes.

While I'm here, I'll write the invariants above the class. The server runs batches in the order they were sent. `segments_` holds one command per unread batch, oldest first. Nothing else reads the connection while segments are in flight, so settling everything comes first. Every batch opens with ROLLBACK, and the staging transaction exists only inside the open batch. Each outcome is handed out once. The in-flight window is bounded by `kWindowSegments`, `kWindowStatements` and `kWindowBytes`. I'll also note on `statementsInFlight_` and `bytesInFlight_` that they are sums over `segments_`.

Behaviour should not change. The existing pipeline tests should still pass unchanged. That covers a file failing mid-chunk and having its earlier rows replayed, a long file whose part fails and is reported at its end, and a write failure reported once with ticket 0 and then as `WriteFailed` on later durability checks. I'd also check that the byte totals used by `keepWindow` still count only staged parameters.